Every sync currently rewrites all matching group offer rows in the shop's specials table and stamps specials_last_modified with the current time, even when price, status and expiry have not changed. As a result, the shop's "last modified" date on offers means nothing, and every run does needless writes. Offers should only be written and stamped when their computed price, status or end date actually differs from what is stored. This matches how makers, brands, categories and products are being handled.

In ofertasGrupos the update joins specials to articulosweb, customers_groups, products and products_groups. It then sets specials_new_products_price to if(alcanza, precio_oferta, -1), status to if(alcanza, estadoweb, 0), expires_date to fecha_fin and specials_last_modified to ahora(form). The only filter after the joins is "specials.customers_group_id<>0", and only when the offer does not come from the tariff (deLaTarifa false). So every joined row gets a fresh timestamp on every run, whether or not anything changed.

I want the set list and the change test to come from the same description, so the two cannot drift. I will describe the three written columns once, as a column/expression list that uses the same alcanza expression, and build the SET clause from it with asignaciones. The WHERE clause will come from algunoDistinto over that same list. The stamp then only fires when at least one of the three values would change. algunoDistinto takes form.store(), probably so the comparison can be adjusted to the backend. I still need to check that it compares nulls correctly, since fecha_fin or a coalesced price may be null, and a plain <> would skip such rows. The WHERE clause now always exists, so the group filter turns into an "and" clause and is still appended only when deLaTarifa is false.

A test should check four things. A second run with unchanged staging data leaves specials_last_modified untouched. Changing only the offer price, the web state, or the end date causes that row to be updated and stamped. A row whose alcanza condition flips gets -1 and status 0. With deLaTarifa false, group-0 rows are still excluded.